After a group calculation, the window shows no rows until every row has also been saved in the store. A large calculation therefore keeps the user waiting for the save as well as the computation. The rows should appear as soon as they are worked out, and the store should finish saving them on its own while the window stays usable. Anything that needs the saved rows should wait for the save, under a busy cursor where that helps: re-sorting from the store, exporting, and charting a group's hits. If the save fails, the user should be told that the groups on screen were not stored.

Right now `runGroupCalculation` calls `m_workspace.groupCalculation` inside `run` and gets back a `GroupResult` that holds its rows by value. By the time that call returns, the workspace has already written the rows into YL. Only then does the controller hand them to `m_view.showGroupCalculation`, select the first row and post the status message. So the computation and the store write are paid for together, behind the progress dialog. The workspace is now changing so that the memory engine's rows are stored on a thread of their own. `groupCalculation` will return a `GroupRun` whose `rows` is a `shared_ptr<const GroupRows>` shared with that write. The controller has to follow that new contract.

The rows can go to the results panel at once; only the size read for the status text changes, to `rows->size()`. After that the controller has to learn when the write ends, call `finishGroupResults` to collect any failure, and tell the user if there was one. The workspace offers `groupResultsWriting()`, which never waits. I could have the writer thread call back into the window. That would mean passing the callback onto the GUI thread and tying the workspace to Qt or to some notification mechanism. A QTimer that asks `groupResultsWriting()` every `kStoreWatchMs` (20 ms) is simpler, and it stays on the GUI thread. When the timer sees the write is done, `groupResultsStored` stops the timer and calls `finishGroupResults`. If that call throws, it shows a "not stored" message built from `shownError`. The timer starts only after the rows are shown. A cancelled or failed `run` returns earlier and never starts it, which fits with a cancelled calculation storing nothing.

The chart is the subtle part. `selectGroupRow` probably fires `currentRowChanged`, which starts `m_chartTimer`, and `updateChart` then calls `groupHitsSearch` against the store. With the write still open, that call would block the GUI thread until the write ends. So `updateChart` will return early while the rows are being written. Once the write ends, `groupResultsStored` restarts `m_chartTimer` so the selected group gets charted after all. It restarts it on failure too. That is probably still fine, because the workspace header says reads of YL raise the failure and the existing catch handles that, but it needs a check. The early return sits after the switch, so the notes for the other chart kinds still show without waiting.

Two other paths read the store and cannot avoid waiting. One is the branch of `orderGroupRows` that calls `m_workspace.groupResults()`. The other is `exportGrid`, whose `rules()` reads the stored rules of group rows. For both I will put up a `WaitCursor`, held in a `std::optional`, only when `groupResultsWriting()` is true, so the user sees why the window paused. The in-memory re-order through `m_view.orderGroups` needs no cursor.

Besides this file, the header needs the `m_storeWatch` member and a `groupResultsStored` declaration, and this file needs the `gui/WaitCursor.h` include. The workspace, the writer and the command-line group command change alongside. I should also check whether any other controller path reaches the store right after a calculation and would now block.

Tests should pin down several things. The rows appear and the status text reports their count before the write ends. The chart for the selected row appears only after the write ends. A failed write produces the "not stored" message exactly once. Sorting from the store while writing still gives the stored order. Cancelling a calculation starts no watch and shows nothing new.